The kvx tool refuses any play file or record format whose rate or channel count the endpoint does not list. A 96 kHz stereo WAV, or a 6-channel 48 kHz WAV, on the headset fails with "is not a format of HPOut00Wave; it takes: …". The driver now has a format adapter that converts other rates and channel counts. Play and record should use it whenever the driver can convert the pair, and then check the result exactly against what the driver produces. Formats the driver cannot convert should still be refused, with the formats the endpoint takes.

Today the play command picks the endpoint format with ChooseFormat. That function accepts the file's own format when the endpoint lists it. It also converts a different width to the widest listed format at the file's rate and channel count. Any other rate or channel count makes it return nothing, and play exits with code 2 and the "not a format of … it takes:" message. Record behaves the same way with --format. The tests hold this in place: a 96 kHz stereo play is refused, and a 44100:16:1 recording is refused.

What is missing is the path through the driver's format adapter. The driver can open the pin in a format the endpoint doesn't list and convert on the stream. For a file whose rate or channel count is missing, I add a fallback after ChooseFormat. It keeps the file's rate and channel count and takes a width from the device list: the file's width if the device has it, otherwise the device's widest. It uses that shape only if DriverConverts says the driver handles it. I'm not reshaping the file to a listed format on the host, because that would bypass the driver code we are trying to exercise. I'm also not trusting the pin's intersection, because it answers with the device's own formats wherever they cover the rate. So the pin is opened directly in the converted format.

Verification is the harder part. The wire no longer carries the file's bytes. It carries a fresh adapter's conversion of the file, so play has to compare the wire against ConvertOnce of the file. Filters ring on after the last frame, so I allow some device frames of tail. Record works the other way round. The simulated source runs in the device format, and the recording is its conversion, starting at whatever source frame the stream first stored. I probe for that start among the first 0.1 s of source frames, comparing a small head. Then I check every frame and report "source matches: N frames, as the driver converts <device format>". If the start isn't frame 0, the report names it. Both commands also need the bus completion timing set from the options, as the session does elsewhere.

There are edge cases. An empty recording has to report "nothing recorded" and not match trivially. A device list with no usable width gives no converted format. A rate the adapter doesn't know, such as 32 kHz, must still be refused with the device's formats. On the driver side, capture for a client running another format converts through the adapter. If the adapter refuses the pair, capture stores silence, never the device bytes raw.

The existing refusal tests now need a rate the driver really doesn't convert. I move them to 32000: play of a 32k stereo WAV, record at 32000:16:1, and the WaveStream "unlisted" SetFormat case. 96000 and 44100 would now be accepted.

The new tests must pin down exact summaries. A 96k stereo file plays as "converted by the driver to 48000 Hz 16-bit 2 ch" with wire matches of 4800 frames. A 6-channel 48k file is converted to 2 ch with the same count. A 96000:16:2 recording from the 48 kHz mono microphone reports a source match of 96000 frames as the driver's conversion of 48000 Hz 16-bit 1 ch. At the stream level, I check converted capture bytes against a one-call conversion, and check silence with the right ring offset for the 32 kHz case.